The free position and the four free surcharges each repeat the same boilerplate. Each has its own constructors, its own preset lookup, Kopieren_Von, Text/Text_Setzen, Gesamtpreis, and Ini_Speichern/Ini_Laden with almost identical section and key handling. Fixing or extending one kind means touching all of them. The shared behaviour should live in one place, with the order file format and each preset staying as they are.

Today TFreier_Text holds the description table and the chosen index. It also carries a TFreie_Vorlage struct (key, text, price) and a static Vorlage_Suchen that scans a span of presets for an exact key match. Each free kind, such as TPosition_Freie_Zulage_Fenster, keeps its own preset table in an anonymous namespace and calls Vorlage_Suchen in its constructor. It then hand-writes Ini_Speichern/Ini_Laden, saving the count, the quantity and the price under a "/Preis" subsection, and forwards Text, Kopieren_Von and Auswahl_Pruefen to m_Text.

I want a CRTP base, TFreie_Art, that each kind derives from. Each kind supplies a constexpr Merkmale record giving its type, default text, table name, section name, and member pointers to its price and optional quantity with their keys. The base then does the copying, the totals, the loading and saving, and applying a preset. Presets probably move to a separate TZulagevorlage. That leaves TFreier_Text with just the text concern, so the preset struct, Vorlage_Suchen and the span include go, and the class comment narrows to "the description text of a free kind".

I still need to check the other kinds and any callers of Vorlage_Suchen. Tests should pin several things: the order file round-trips unchanged, including the "/Preis" subsection and the separate text section; the "V1", "V2" and "Ohne Fensterflügel" keys still set text and price, with the exact-match rule intact; unknown keys keep the defaults; and each list entry appends the right kind.